Two classes deriving from QVOWnDynamic, QVOWnList and QVOWnSelUser, each carry their own copy of the loop that pulls the non-empty values of a name from the store and checks each with CdDBCheckId before the values go into SQL. The copies have already drifted apart. One shared check is wanted, so the SQL id rule lives in one place.

Today QVOWnList::ChosenKeys and QVOWnSelUser::RequestIds do the same thing. Each fetches every value of a name through Store()->GetAll, skips null and empty values, and runs CdDBCheckId on the rest. On a failure it logs and returns the status. The copies differ in small ways: ChosenKeys logs "key=" rather than the name, and neither clears its output on failure. RequestIds leaves a partial list of const char*, and ChosenKeys leaves partial keys. Both also dereference Store() without checking for null. Since both classes sit on QVOWnDynamic, which owns store_, the check belongs there, as a const member next to StoreText. It should return borrowed pointers that stay valid until the store changes.

The shared version should treat a missing store as an empty list. On a failure it should clear *ids, so callers never act on half-checked input. It should log the name along with the offending value. ChosenKeys then becomes a thin wrapper that copies the ids into strings. QVOWnSelUser::Command calls the new helper, and RequestIds and its declaration go away. This header probably needs <vector> available. Tests should cover these cases: empty values are skipped; one bad id returns the CdDBCheckId status and leaves the list empty; a null store gives 0 and no ids.